The show window can only run a panel live. Every press, release and hover goes to the gauge modules, so the panel.cfg layout can't be adjusted by hand. I want an editing mode in the window. In it, the mouse picks, moves and resizes gauge boxes instead of operating gauges. The tooltip over a gauge should show that gauge's whole panel.cfg line. Gauges must not react while this is going on, so that rearranging a panel never trips a switch.

Right now pointer_moved asks panel_.at for the hit under the pointer and sets the cursor from the module's hover answer. press captures the mouse, calls panel_.press and schedules a repeat. release hands the button to panel_.release. show_tooltip shows whatever tooltip the module reports. Nothing here knows about editing, so the mouse always belongs to the gauges. The panel side gets an editing state: at stops asking the runner, and press only traces while editing. That keeps modules out, but the window would still be doing nothing useful with the mouse.

I'll branch early in each handler on panel_.editing() and send the pointer to edit_pointer, edit_press and edit_release, which live with the rest of the editing code. The alternative is to push editing logic into panel_.press and friends. But dragging, corner grips and window bands need window-side state like selected_, drag_ and edit_cursor_, so the window is the right owner. In press I still set buttons_down_, held_button_ and SetCapture before diverting, so a drag keeps its capture and release finds buttons_down_ set. Only the left button edits; other buttons return before buttons_down_ or the capture is touched. The repeat timer isn't scheduled while editing.

In show_tooltip I keep the panel_.at result but, while editing, replace it with the document's line_text for the line of edit_hover_. has_tooltip is true only when line_of finds a line. The existing same-text check still prevents flicker. Tests should cover these points. A press while editing never reaches a module. Only the left button starts an edit drag. The tooltip text is the gauge's panel.cfg line, and nothing is shown over empty space.